When a dataset's query joins a table to itself and no update table has been set explicitly, columns from every alias of that table are mapped as belonging to the update table. Only the first table in FROM should be written, so edits to the other alias cannot reach it.

Today, when building the column mapping, the code walks every entry from `sqltext::fromTables(sql)`. It collects the alias of each entry whose name matches the update table, either fully qualified or by its bare last segment. With an implicit update table, which is the first table of FROM, a self-join such as `FROM t a JOIN t b` therefore puts both `a` and `b` into `aliases`. The server reports the second alias's columns too, so they probably get mapped to the update table and can end up in the write. That is wrong. The implicit target is one occurrence, the first one.

The fix is to stop after the first ref when `explicitUpdateTable` is empty. I keep the full scan when the table was given through `setUpdateTable`. In that case the user named a table, not an occurrence, so every place it appears still counts. I also hold the refs list in a local and add a comment saying which aliases count. `tableInStatement` still follows from whether `aliases` is non-empty. A self-join test should edit a column of the first alias and check that only that row and column are written. It should also check that the second alias's columns are not treated as update-table columns.